Every scope panel wrapper (sweep, channel, file, display mode, trigger) repeats the same boilerplate. Each one overrides ScopeNotify just to call UpdateFromScope for a few notification codes. Each also wires every button's click to ButtonClick through a hand-written lambda. This duplication is error-prone and hides which notifications a panel actually reacts to. I want each panel to declare its refresh triggers and click wiring once, with no behaviour change.

Today TSweepControlsVornRM overrides ScopeNotify. It forwards to the base class and then calls UpdateFromScope when the code is snStart or snSettingsChanged. bindButton connects TOnOffButtonVorn::OnClick through bindControl with a lambda that calls ButtonClick(button). The sibling panels do the same thing with slightly different code sets: the file panel adds snRefreshFilePanel, display mode adds snShowEKGDisplay and snShowShiftDisplay, and trigger adds snRefreshTriggerPanels. The clean fix is to have TWrapperComponentVornRM take the set of refresh codes in its constructor. Its own ScopeNotify then calls UpdateFromScope for those codes, and the per-class overrides go away.

I am keeping the codes explicit per panel rather than refreshing on every notification. Refreshing on everything would call UpdateFromScope on codes like snGridBrightnessChanged and change behaviour. For clicks, a bindClick helper takes a member pointer to ButtonClick. It has to handle both TOnOffButtonVorn::OnClick and QToolButton::clicked, which the file and trigger panels use. It must also accept a null button, as bindControl does today. UpdateFromScope probably has to become virtual in the base, and the ScopeNotify declarations leave the headers. The glyph setup in bindButton stays. Tests should check that each panel refreshes on exactly its listed codes and not on others, and that clicks still reach ButtonClick with the right sender.